The content interpreter does not draw XObjects, images, forms or inline images yet. `Do` has no effect. An inline image between BI and EI is skipped whole, so it never reaches the page device. A soft mask given in an ExtGState is checked, but its group content is never drawn. Pages built from forms or carrying pictures therefore come out blank in those places. Image XObjects, form XObjects (including transparency groups and soft-mask groups) and inline images should reach the page device with the right size, colour description, masks and transform. Bad parameters should be reported, not drawn.

Today BI reads objects until it meets ID. It then scans raw characters for an EI that stands between white space on both sides, or at the end of the data, and throws everything away. The existing test expects only "width 1; width 2" around such an image. `applySoftMaskGroup` checks FormType and BBox, then stops, with a comment saying the drawing belongs with form drawing. `Do` seems to end in the not-built handler. The single missing piece is XObject and image handling, so I am adding it all in one step.

I am giving the interpreter handlers for `Do`, ID and EI, and a `readInlineImage` that turns the dictionary and data after BI into a decoded `PdfStream`. That way inline and XObject images share one `paintImage` path. A checked variant returns false, with nothing drawn, on any bad parameter. That keeps the reporting in one place, and the device sees only valid calls: stencil mask, plain image with an optional colour key, image with a stencil mask, and image with a soft mask. Image masks filled with a pattern need a separate route. Forms go through `paintForm`, then `paintFormContent`, which takes the matrix, the bbox, the group flags (isolated, knockout, soft mask, alpha), an optional blending space, a transfer function and a backdrop. The soft-mask path can then reuse it instead of duplicating the form logic. `readFormBoxAndMatrix` pulls the BBox check out of what `applySoftMaskGroup` does now. `applySoftMaskGroup` itself moves elsewhere or is rewritten on top of `paintFormContent`; its current body goes.

Forms can draw themselves, directly or through a chain. I am keeping `activeForms_`, keyed by (object number, generation) when the entry is a reference, or (-1, stream address) for a direct stream, and refusing to re-enter a form that is already active. `formRuns_` counts form runs, probably for a limit or for the device's form-by-reference hook. The device also gets `paintFormByReference` and a PostScript XObject pass-through with an optional level-1 stream. `formDepth_` still bounds nesting. EI must still be found correctly when the data holds "EI"-like bytes. A stream that ends inside the data must not hang or read past its end.

For tests, the recording device gains image, mask, group and formref entries. The inline-image test should now expect "image 2x2 cs 0/1 bpc 8 inline at 1 0 0 1 0 0" between the widths, with no reports. The `/Mask gs` case should show the group drawn: push, matrix, clip, nosmask, a group marked forsmask, the fill, endgroup, pop, then smask, while the transfer-function report stays. Since runCases now shares a helper, the call-case runner moves into common test support.